The audit record saved after a class division keeps the result and digests, but not the order the students' rows were in before the division ran. The division itself reorders the rows, so afterwards there is no way to rebuild its input and re-run it to confirm the stored result. The record should also keep each student's 编号 in the store's row order from before the division, so that a later audit check can reproduce and verify it.

Today createAuditTable defines an audit table with made_at, version, scheme, parameters, intake_sha256, result_sha256 and result. saveAudit writes those seven values, and loadLatestAudit reads them back into an AuditRecord. The intake digest shows whether the input changed, but the division's outcome depends on row order, and CustomDivision reorders the rows. Once it finishes, the original order is gone from the store. I add a row_order TEXT column to the table definition, a rowOrder field on AuditRecord, and pass it through both the INSERT (now eight placeholders) and the load. The caller captures the order with storedRowOrder before DropWorkTables runs, inside the same transaction, and hands it to recordDivision. Keeping it as a column on the existing record, rather than in a separate table, keeps one division's evidence in one row that the latest-record query already returns.

One thing still needs a look. CREATE TABLE IF NOT EXISTS will not add the new column to an audit table that already exists in an older store, so an insert into such a table would probably fail. I also need to check what the text helper gives for a missing or NULL row_order. A test should save a record with a non-empty rowOrder and confirm loadLatestAudit returns it unchanged. It should also check that, after CustomDivision, the stored order matches the row order from before the division, not the order after it.